The reconnect test SessionResumesAfterServerOutage is flaky. It expects exactly two "Authentication scheme digest succeeded" log lines, one at connect and one after the session resumes. When the server stops before the first answer arrives, that line is never logged and the count comes up short. The test should pass reliably without weakening what it checks.

Right now the test calls manager.connect() with credentials and reads the session id. It then stops the server right away, waits for reconnection, and at the end waits for the success line to appear at least twice before expecting exactly two. The trouble is that connect() sends the credentials but does not wait for the server's reply. If server.stop() lands while that reply is still in flight, the connection drops and takes the reply with it. The credentials still hold and are re-sent on resume, but only one success line is ever logged, so the wait_until for two times out.

I'll fix this in the test and leave connect() alone. Making connect() block on the auth answer would change client behaviour, and nothing else needs that. Before stopping the server, I'll wait_until the success line has been counted exactly once. That pins the first acknowledgement so the later count of exactly two reliably means connect plus one re-send. I'll keep the message text in one named constant so both checks read the same string.